Several database-backed test files each carry their own copy of the same setup. Each one skips when no server is available, creates a fresh test database, checks it, wires up scripted messages and opens a session as Balie1. The copies already drift apart, and every new test file adds one more. I want a single shared setup for tests that run against the real server, with the same skip behaviour. The procedure tests should also stop hard-coding the physical name of the order-packing scratch table and use the name the procedure itself reports.

Right now ProcedureTest's SetUp asks PgTestDatabase::unavailableReason() and calls GTEST_SKIP when it returns something. Otherwise it builds a PgTestDatabase and asserts that it is ok. It then builds a DbSession over a ScriptedMessages member and opens it as "Balie1" with ConnectionSettings{"1", server, db name}. The fixture owns db, messages and session as its own members. OrderStoreTest repeats that block nearly word for word, while DbSessionTest and DeskStartup repeat only the skip and database check and open no session in SetUp. DbSessionTest adds count, sessionRows and lockRows helpers. DeskStartup keeps its own clock, sound and Platform wiring, plus a sessionRows whose query differs slightly from DbSessionTest's. That difference needs a look before I fold them into one helper.

I'll put all of this in one fixture base class under support. It owns the PgTestDatabase, a FakePlatform whose messages the tests reach through a reference, and an optional session. It also offers settings(), openSession(user) and the counting helpers. Subclassing a common ::testing::Test base matches how gtest fixtures are meant to be shared. A free helper function would still leave each file declaring the same three members. DbSessionTest can then become a plain alias, because it opens its own sessions and needs no session in SetUp.

The subtle part is skipping. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. The derived SetUp would carry on and dereference a null db or open a session on nothing. So each derived SetUp calls the base first and returns straight away if IsSkipped() or HasFatalFailure(). Only after that does it assert openSession() and run its own preparation, which here is storeOrder(). The call() helper and the tests keep using session and db exactly as before, because the members now come from the base with the same names.

The EveryProcedureReturnsItsNamedColumns test creates the OrderVerpakking scratch table through TijdelijkeTabel. It then inserts into the literal tmp_balie1_orderverpakking. That ties the test to one lower-cased naming scheme, which the test itself doesn't define. I'll keep the row that TijdelijkeTabel returns, assert found(), and insert into its "Tabel" value run through sqlQuotedName. In ScratchTablesAreNamedSafelyAndPacked, the table name built from scratchTableName also goes through sqlQuotedName instead of sqlIdentifier. The insert then quotes the name the same way as the other test. That test already checks that "Tabel" equals scratchTableName(user, "OrderVerpakking"), so the naming rule stays pinned in one place.

Other files change with this. The OrderStore tests swap their SetUp the same way and drop their three members. The startup tests take their platform from the fake and set the fake clock to 10 December 2026, 08:00. The DbSession tests lose their private fixture. Every one of those files includes the new header instead of PgTestDatabase.h and ScriptedMessages.h. The header's implementation still has to supply SetUp, settings, openSession and the counters, based on the code being removed.

For tests, the existing suites are what exercise the fixture. They should still skip cleanly without a server, and they should pass unchanged when a server is available. The column test should still find every named column after the scratch insert. The packing test should still check the 49 Artikel rows and the packed results. If anything fails, the first thing to suspect is the early return after the base SetUp.